When a downrigger probe (Velotherm or Dravik) is offered, the probe's info box has no readout. Nothing registers a renderer for it, so the data the probe sends never appears on screen. The box should show the probe's speed with its unit, the light level or battery state depending on the probe's kind, and its temperature and depth, inside the usual info bar with dividers. With no probe selected it should show only the bar and dividers. Small speeds should show one decimal, and larger ones should show whole numbers. Golden-image tests should lock down how it looks.

Today vOfferProbe records the probe type in s_tWhichSNT, writes IST1 = 1 with the probe's name, and signals SEMA_INFOBOX_UPDATE. It never supplies anything that draws BST1, so the info box has nothing to render for the probe. I want a renderer that fits the existing signature of BITMAP*, POINT*, VIB_DIRECTION and language. I'll put it next to the other downrigger drawing code, since that code can already reach s_aSnTModules, DR_LOCK and the colour table. I'll store its address in BST1 from vOfferProbe with the same name record as IST1. Publishing a pointer through the database fits how the info-box slots are fed. The other route would be to teach the generic info-box code about downriggers, and I'd rather keep that knowledge inside this module. The header needs the declaration, and it probably needs t_info.h for VIB_DIRECTION.

The renderer draws a 159×101 bar with T_INFO_vDrawInfoBar, black when T_RADAR_bIsMyRadarInfoView says so and white otherwise. It then draws the dividers. The extra divider on the right half is only for non-Dravik probes, because the Velotherm shows two values there. If IST1 is 0 or larger than DR_MAX_SNTS, it stops after the dividers. Otherwise it copies the module under DR_LOCK so it never reads a half-updated record. Speed is stored in tenths of kph and converted to the current speed unit. It uses SFMT's format, which gives one decimal unless SFMT is 3. From 9.95 upward it prints a whole number, because one decimal would only round up to "10.0". Fonts may be null, so the put and width helpers guard against that.

The test runs the system in point-of-sale state with fixed units: feet, kph and Celsius. It asserts that the Velotherm is offered and that BST1 holds the renderer's address. It then renders into a 160×102 canvas for three cases: speed 99 with probe 1, speed 100 with probe 1 (the whole-number path), and probe 0 (only the bar and dividers). Each case is compared against its golden.